In the Agenda's day view, leaving a text field while typing throws the text away. Pressing Tab drops what was typed at 09:00, and nothing reaches Agenda.DTT. A click outside the field behaves the same way. Users lose appointments and reminders they typed but never confirmed. The wanted behaviour: Tab or a press anywhere outside the field keeps the text, writes it in its own row and not the next one, and then does what that press normally does, such as switching to the week view or starting a reminder. The tests should pin all of this down.

Today the day view treats leaving a field without Enter as a cancel. The existing test TabLeavesAnEditWithoutWritingItElsewhere states this outright. It expects the 09:00 text cell to be plain after Tab, and it expects Agenda.DTT not to exist. So the edit is dropped, not committed. That is safe from writing the text into the wrong row, but the user loses what they typed. Any press outside the field has the same problem: the field closes, the text is lost, and the press may or may not then be handled.

I want leaving a field to commit it. The commit has to use the row the field was opened on, not the row that focus or the click moves to. That second part is the real risk, and it is why the 09:30 assertion stays: the 09:30 cell must still be plain. In the agenda code, the commit path probably reads the "current row" after the cursor has already moved. So the edited row must be captured before the press or Tab is processed, committed, and only then the press dispatched. Swallowing the press would be simpler, but it feels broken. A click on the week-view button or on another time should both keep the text and do its job.

For tests, the Tab case flips to expect ink at 09:00 in both the "left" and "after" shots. It then reads Agenda.DTT and checks that "Dentista" lies after "09:00" and before "09:30" in the bytes. Byte order in the file is a reasonable proxy for "in its own row", since rows are written in time order. A new scenario, agenda_clique_fora.script, types into several rows: 10:00, 10:30, 11:00 and 12:00. Each entry is left by a press elsewhere. Each text must fall between its own time and the next slot's time. The texts include accented bytes (Café, Reunião, Almoço) so encoding survives the commit. The script also ends in the week view with Tuesday 5 May selected, which proves the final press still acted.

Two edge cases come up along the way. A reminder left by pressing on 10:00 ("Comprar pão") must also be saved. The press that opens a blank reminder entry must open it empty: the test checks the blank_reminder shot has no selection highlight. Text typed after End must not be indented. A blank entry probably starts with padding blanks that End skips over, so saving "Ligar 15h" with leading spaces would be wrong. The assertion is that " Ligar 15h" is absent while "Ligar 15h" is present.

The top-of-file comment listing what the agenda run covers needs a sentence for the kept text and the press that then does its job. The failure message of the first assertion in the Tab test also changes from "drops" to "keeps".